In the datapath view, zooming a chart is only possible with the zoom in and zoom out buttons, which is slow when inspecting details. Holding Ctrl and turning the mouse wheel over a chart should zoom it by one step per notch. The plain wheel should keep scrolling as it does now.

Today ChartCanvas handles mouse moves to highlight the hovered variable and repaints at the view's scale. It does not override wheelEvent, so every wheel turn reaches the enclosing scroll area and scrolls. The zoom itself lives in DatapathView::zoom_by, and the buttons call it with zoom_step or its inverse. I keep the canvas unaware of the zoom: on Ctrl plus a vertical wheel delta it emits zoom_requested with the delta divided by 120, since 120 eighths of a degree make one notch. The view connects both canvases and calls zoom_by with std::pow(zoom_step, notches). That means fractional deltas from touchpads zoom smoothly and several notches compound.

Without Ctrl, or with a zero vertical delta, the canvas ignores the event so the scroll area still receives it. The test sends synthetic wheel events to a canvas. A plain notch has to leave view->scale() unchanged. A Ctrl wheel of minus two notches has to divide the scale by 1.25 twice, which assumes zoom_step is 1.25. I also update the header comment to mention the new behaviour.